The snapshot text that saves and restores the record's inputs has no written form anyone can check against. Nothing says which settings it holds, in what order, how polygons and numbers are written, or which version the reader accepts. A text may also carry any degree at all. After a text is applied, it is also unclear what happens to held or dragged points, hover, unused list entries, the window size, the trace and the rotation anchor. I want the format and both contracts spelled out, with a version and a degree ceiling the encoder, decoder and tests can share.

The header today gives a length cap, the decoding result, and two short contracts. Encoding writes the inputs and snapshots. Decoding reads them back, leaves the animation paused, and leaves the RBF coefficients for the caller to refresh. It checks the whole text first, so a refused text leaves the state untouched. It does not say what the text looks like, which version is read, or how large a degree may be. A reader of the header therefore cannot tell a well-formed text from a malformed one, and cannot write a test around it.

I'll document the grammar in the header with one worked example. The text starts with a version tag, then has key=value settings in a fixed order, each after ';', and ends with ";end". A polygon is a count, ':', and x,y,z points separated by '/'. "points" names the control polygon itself, and every number is the shortest decimal that reads back to the same float. I'll put the version number and the degree ceiling beside the existing length cap as constants, so encoder, decoder and tests agree without copying literals. Degree grows one step per press of w. So the bound has to sit far above anything a 128-point curve can use, while still keeping absurd values out. 100000 does that.

Both contracts need tightening. On the encode side, an active point or knot outside its list is written as -1, and the result is empty only when memory runs out. On the decode side, nothing is held or dragged afterwards and the previous hover equals the current one. Entries past each count are zeroed, so re-encoding probably comes out stable. The window size, trace and rotation anchor stay as they were. Tests should check that the documented example round-trips and that another version or a degree over the ceiling is refused with the state unchanged. They should also check that an out-of-range active index comes back as -1. The decoder's current behaviour on each of these points still needs a look.